Saving over an existing file is not crash-proof. The new contents are written to a temporary file beside the target and renamed over it, but nothing forces the data to disk before the rename. After a power cut, the target's name can therefore point at an empty or partial file, and the old file is lost. A save that replaces a file should leave either the old file or the complete new one. Files saved under a fresh name need no extra disk waiting.

Today `SaveFile::Create` opens a temporary file beside `finalPath`. If a file already exists there, it copies that file's permission bits with `fchmod`. `Finish` closes the descriptor, and calls `Undo` on failure, and `Replace` renames the temporary over the final name. Nothing orders the data write before the rename. On many filesystems the rename can therefore reach the disk before the contents do, and a crash leaves a zero-length file under the old name. That is the one case that destroys data the user already had.

I already detect the replace case in `Create` where `stat` succeeds, so I'll record it in a `replacing` flag there. In `Finish`, when the result is not an error and `replacing` is set, I call `fdatasync` before `close`. The size is the only metadata that matters, so I don't need a full `fsync`. A failed sync is treated like a failed close: the result turns into a failure and the temporary is unlinked if we created it. After a successful rename in `Replace` I also fsync the containing folder so the rename itself is durable. If that fails there is nothing to roll back, because the new file is whole under either name, so its failure is ignored. Deriving the folder has to handle a bare name (use ".") and a file in the root (use "/"). Fresh saves skip both syncs so Save As and exports don't pay the disk wait. The save benchmark probably needs to delete the previous output between iterations so it keeps timing fresh saves.

A test should cover two things. First, replacing keeps the target's mode. Second, a sync failure makes `Finish` fail and leaves the original file untouched.